The command tests in this file have a few style problems. The help test declares a string named `page` and later loops over a table with a variable also named `page`. The outer name is hidden inside the loop, which is confusing to read and trips shadowing warnings. Two checks sit behind a plain `if`, so whether they run depends on the row, and the test body has branches of its own. One table row is split across lines for no reason. I want these tests to read cleanly and build without warnings, and they must check exactly what they check today.

I start with the help test, `HelpOpensThePageOfTheChosenLanguageEscaped`. It declares `deep` and `page`, and `page` holds the "/Documentation/RavenquillHelpFrames_" prefix used to build the expected URLs. Further down, the same test loops over the `pages` table with a loop variable also called `page`, reading `page.message`, `page.name`, `page.dataDir` and `page.language`. Inside the loop the string is hidden. That is legal, but a shadowing warning flags it, and a reader has to work out which `page` is meant. The string is only the frames-page prefix, so I rename it to `frames`. That describes it better and frees `page` for the loop. Every expected URL in the `rows` table that uses the prefix switches to the new name; the URLs themselves stay the same.

Next are the two conditional assertions. In `CommandsActOnlyOnTheUsersTurnAndNewGameAsksUnlessEnded`, the message text is checked only `if (row.asked)`. In the help test it is checked only `if (!page.message.empty())`. Each turns an assertion into a branch inside the test body, so whether the statement runs depends on the data row. I would rather every row run the same straight-line check. I fold the condition into the predicate: `EXPECT_TRUE(!row.asked || text == ...)` and `EXPECT_TRUE(page.message.empty() || messages[0].text == page.message)`.

The obvious worry is indexing an empty vector, so I check the order of evaluation. In both tests an `ASSERT_EQ` on the size comes first: size equals `row.asked` in one, and 0 or 1 depending on whether the message is empty in the other. An `ASSERT` ends the test body when it fails. Short-circuit `||` then means `[0]` is read only when the row expects a message, which is exactly when the size assertion has confirmed one exists. So the folded form is no riskier than the `if`.

The cost is diagnostics. `EXPECT_EQ` prints both strings on failure, but `EXPECT_TRUE` only reports that the expression was false. For the help rows I stream `page.message` into the failure so the expected text still shows. For the new-game row the expected text is a fixed literal, and the line right above already streams `row.key` and `row.byMenu` on the size check, so I leave it bare. I considered keeping `EXPECT_EQ` with a ternary that picks an expected value, but comparing against a made-up placeholder when no message is expected would be harder to read than a plain implication.

While in the help test, I join the Chinese row of the `pages` table onto the line with the English and Finnish rows, which are already together there. The same compaction happens in another test file, where runs of `const char* const` FEN declarations are merged into single declarations. It is purely cosmetic and changes no values.

Nothing outside this file needs to change for this part, because only test-local names and statement shapes move. What the tests pin down must stay identical. The new-game prompt text is checked exactly when a prompt is expected. The help message is compared exactly when a row expects one, and an empty list is required otherwise. `HelpPageUrl` must still produce the same escaped URLs for the trailing-slash, percent, space, hash, UTF-8 and very long directories. Before settling, I still want a build with the shadow warning enabled to confirm it comes up clean.